The credits text that lists real maps taken from other packages is headed "Planet maps in use", but it can also list the sky's star catalogue, so the heading is wrong. The star credit itself is also wordy. Both should read accurately and briefly, since these makers ask to be named.

RealMapCredits prints a heading, then one line per entry in set.Maps in the form "Body: Credit; Package". The Entries table includes a Sky entry for "The stars", sourced from xplanet/stars/BSC, and the empty-case message already says xplanet gives the sky its real stars. So when that entry is chosen it probably lands in the same list, under a heading that only mentions planet maps. I will change the heading to say maps and stars rather than splitting sky entries into their own section, because the loop treats every choice the same and one honest heading is enough. The fallback text and the closing "Other bodies wear generated maps." line stay as they are.

The star credit is long, and each printed line adds the body name and package around it. I will shorten it while keeping what matters: the Yale Bright Star Catalogue, 5th edition, Hoffleit and Warren, VizieR, and the note that the stars are white because the catalogue has no colours. A test should pin the new heading and check that the star credit still names the catalogue, the authors and VizieR. Any existing test that matches the old strings needs a look.